The VST2 build of the plug-in behaves like the VST3 one where it shouldn't. It offers the host all 443 parameters, including program number, controllers, poly aftertouch, pitch bend and channel pressure. It also needs a special hook to get the host to refresh its display after the edit buffer is replaced. VST2 hosts should see only the 184 program parameters. What the synthesizer plays or moves should reach them as host MIDI. The VST3 module has to keep its current behaviour. That way each format meets its hosts in the way those hosts expect.

Today the processor offers every wrapper the same parameters. getNumParameters returns HostParam::count, so all 443 parameters are offered. getParameterName checks wrapperType against wrapperType_VST3 to decide whether parameters without a host name get their long name. In the VST3 module reportEditBufferToHost sends only the changed program values and the program number. For VST2 it goes through a stored vst2Host callback and a hard-coded opcode 42, because JUCE's updateHostDisplay reaches no real VST2 host. The format differences are scattered as ad-hoc checks, and the VST2 module exposes controller and pitch-bend rows that its hosts should get as MIDI instead.

I want one decision, made when the processor is built. makeHostRouting picks a Vst2HostRouting for wrapperType_VST and a Vst3HostRouting otherwise, and hands it to MidiCntrState. From then on the processor only asks that routing. I prefer this to adding more wrapperType checks, because the editor's wheels and the program selection also need format-specific paths. The routing owns the parameter count, whether every parameter gets a title, and how a replaced edit buffer is reported. The processor therefore keeps two public primitives for the routings to call. sendChangedValuesToHost(programChanged) sends the changed values. markHostInSync serves a host that re-reads everything when it refreshes its display. I also expose numHostParameters. The vst2Host member goes away.

Indices can now exceed the offered count. getParameter must return 0 for them, and getParameterName and getParameterText must return empty strings. Program parameters below 184 stay reachable in both modules. A test should check several things. The VST2 wrapper reports 184 parameters and the VST3 wrapper 443. Out-of-range indices give 0 and an empty text. Titles for unnamed rows appear only when the routing asks for them. A replaced edit buffer in the VST3 module still sends only the values that differ.